Text only wraps around its own anchored child pictures. Pictures and groups placed over a text object in the document still sit on top of the words. The text should flow around them, while objects drawn beneath it and other shapes leave the text alone.

Today `CTextObj::RebuildObstacles` fills `m_obstacles` only from `m_children`. The text object reaches its document through the `ILabelDocument` interface, and that interface has no way to ask which objects sit in the same list, so it cannot tell what is drawn over it. I want to add a virtual on `ILabelDocument` that returns the objects after a given one, first to last, in whichever list holds it: a page's list, or the members of a group. Its default returns an empty list, so other implementers keep compiling and simply get no extra obstacles. I prefer that to letting the text object walk pages itself, because the list structure belongs to the document.

`CTlDoc` overrides it with a depth-first search of each page's objects and its member lists. A table's contents stand in no list, so they get nothing. The text code then adds only `CImageObj` and `CGrpObj` instances, and it returns early when `m_pDoc` is null. The test document grows an `m_objects` list that the test fills. The test should check three things: a picture after the text pushes the lines aside, one before it does not, and other shapes are ignored.